The main form's public interface still exposes several accessors, and one command-running wrapper, that nothing outside the form seems to need any more. They widen the surface other code can couple to. The form should expose only the accessors that are still used, so its public contract matches real use.

The form class TForm1 currently offers public pictureDialog(), runCommand(), cardList(), cardTable(), note() and platform() alongside workspace(), management() and state(). runCommand is only a thin wrapper that forwards to guard_.run. The others hand out the internal widgets List, ListB and Memo1, the pictureDialog_ dialog, and platform_. It looks like callers now go through workspace(), management() and state(), which leaves these as leftovers. I am dropping them rather than keeping them "just in case" or making them private. Keeping them invites new code to reach into the form's widgets again. The form can keep using its members directly without accessors, so private wrappers would add nothing.

I need to search the whole project for any remaining call to each removed name before deleting. That includes test helpers that may have used cardList() or note() to drive the form. I also need to delete the runCommand definition in the form's source file. No behaviour changes, so the check is simply that everything still builds and the existing tests pass.